During a live capture of several hours, every transaction's request and response headers stay on the heap. Bodies already go to files in the body folder, where the system can page them out to disk instead of to swap. I want headers kept in that folder too, but kept resident, because the grids read them for every row. Without a folder they should stay on the heap as they do now. On a full disk a header must still be kept, never lost. Copies, moves and clearing a session from another thread must free each file only once its last header is gone.

Today PacketBlocks hands out pieces of block files for bodies. When the allocator has filled a block and moved on to the next, that block's pages are let go on the thread that unmaps blocks, which the test waits for with FinishUnmapping. That suits bodies, which are rarely read again. It does not suit headers. ItemString has no form that lives in such a block: it stores text inline in the word, in an owned heap block, as a shared block, or as a part of another text. So a header has nowhere to go except the heap.

I need two things. The first is a PacketBlocks option that keeps a block's pages mapped when it fills, so headers in files stay as fast to read as heap ones. I call it KeepResident. The existing full-block test becomes a loop over keep and don't-keep. Kept, the residency after the next block starts must not drop below what it was while filling. Let go, it must fall under 256 kB as before.

The second is a filed ItemString. I am tempted to reuse the part form, pointing into a shared block, but a part needs a whole that owns it. A self-describing block is simpler: a small FiledBlock header holding Size and Offset, then the bytes, then a NUL. The text's bits carry kPartTag with a way to tell a filed text apart, so size() and data() read the header first. Release hands the block back through the static PacketBlocks::Release with its offset. Because that is static, it works after the PacketBlocks object is gone and from any thread, which is how a cleared session's items die. Take must move filed bits across as it does owned blocks. A copy, by contrast, goes to the heap, so each file keeps exactly one owner per allocation.

AssignInBlocks has edge cases. Texts up to kInlineCapacity stay in the word. Texts whose header, bytes and NUL exceed kMaxAllocation go through Set to the heap, so the largest filed text is kMaxAllocation minus 9. A failed Allocate, such as on a full disk, also falls back to Set. DetachParts comes before allocating, so a failure has nothing to give back. The bytes must be copied into the new block before Release, because the caller may pass a view of the text's own bytes; the test assigns a substring of a filed header to itself.

Wiring this into the store is the other half. The store probably needs a separate PacketBlocks for headers in the body folder, set to keep resident, used only when SetBodyFolder has been called. I still need to check how CaptureStore assigns RequestHeader and ResponseHeader and what the fields parsed from them point at.

The tests pin this down. Each size class must land filed or not as expected, read back equal and NUL-terminated, and map to a file under the folder exactly when filed. Self-assignment must work, and texts must outlive their PacketBlocks. A copy must not be filed; a move must keep the same data pointer and leave the source empty. Assigning a shared text over a filed one must work. After clearing on another thread, MappedBytes must return to its earlier value and no mappings may remain in the folder. A FileSizeLimit of half a block must force the heap fallback with an error set. A store-level test over about three blocks of headers should check that the first full block stays resident, that every header reads back, and that the file placement matches whether a folder was given.